The two numeric overloads of DataExchange::Text, one for signed and one for unsigned 32-bit values, carry nearly identical bodies. Each looks up the control, stops early if the exchange has failed or the control is missing, writes the number when loading, and parses it back when saving. They differ only in how the text is parsed and in the message shown on refusal. That duplication invites drift whenever one of them is fixed. The wanted outcome is a single shared path for numeric fields, with each overload behaving exactly as it does today, including its accepted input and its refusal message.

Today Text(int, std::int32_t&) already delegates parsing to ParseInt32 and fails with "Please enter an integer." Text(int, std::uint32_t&) repeats the same Find / failed_ / saveAndValidate_ / WriteText scaffolding but parses inline. It trims the text, calls toULongLong in base 10, rejects anything above UINT32_MAX, and fails with "Please enter a whole number from 0 to %1." filled in with UINT32_MAX. The only real differences between the two are the parser and the message, so I want to pull the scaffolding out once.

First I lift the unsigned parsing into a ParseUint32 in the anonymous namespace, next to ParseInt32, with the same signature shape of a QString in and a T& out returning bool. Then a private member template, Number, can take the id, the value, a parser function pointer and the refusal text. A plain function pointer suits this better than a std::function or a lambda parameter. Both parsers already exist as free functions of matching form, and the template parameter T ties the parser to the value type, so a mismatched parser will not compile. The template is declared in the header but defined only in the .cpp. That is fine because it is private and both instantiations happen in this file. The parsed value starts as T{} and is assigned only on success, so a failed read leaves the caller's value untouched, as before.

Behaviour must stay identical. Surrounding blanks are accepted for the unsigned case. A leading minus and values past 32 bits are refused, which depends on how toULongLong treats the sign, so that deserves a check. Tests should pin down that load writes the decimal number, that a valid save stores it, and that each kind of invalid text produces the exact existing message and leaves the value alone.